When a PDM file's pivot values are applied to the overlay, a very large or non-finite coordinate goes through an integer conversion that is undefined for out-of-range values. The overlay should still keep only whole units, but any value read from the file must produce a defined result.

In overlay_pdm_pivots, each matched and shown object gets its pivot from the parsed abc values. The axes are negated and reordered to x, z, y, and each component is cast to sint64 and back to double to drop the fraction. Casting a double that is out of sint64 range, or that is NaN or infinite, is undefined behaviour. The file controls these numbers, so a malformed or extreme line could give garbage pivots or worse.

std::trunc from <cmath> does the same rounding toward zero as the cast for ordinary values. It is defined for every double: huge finite values come back unchanged, and infinities and NaN pass through. Clamping would also work, but it would silently change large values, and trunc keeps the whole-units rule with no extra policy. A test should check that fractional pivots still truncate toward zero, including negatives like -2.7 becoming -2, and that a value past 2^63 loads without issue and stays that value. Whether non-finite pivots should be rejected is a separate question that probably needs a look elsewhere.